The test that seconds ending in an exact half of a thousandth round away from zero only covers a 2000-tick division. Halves from coarse divisions (1 or 8 ticks per quarter) and at times past a thousand seconds go unchecked, while the seconds formatting is about to be reworked.

Right now AppendSeconds multiplies the value by 2000. If the product is not whole, it writes three decimals with to_chars. Otherwise it writes 25 decimals and rounds on the digits, with a carry loop back over the point. That is heavy, and the whole-number test also sends exact thousandths down the slow path. The only value to_chars can round the other way is an exact half of a thousandth. As a double that is an odd number of sixteenths of a second, since 1/16 is 125/2 thousandths. So I plan to check that seconds times 16 is whole and odd, write four decimals, and round from there. This is simpler than keeping the digit-carry approach that the 2000 check leads to.

The existing test only reaches halves through a 2000 division. At the timeline's 500 ms per quarter (which the 2000-tick cases imply), a division of 8 gives 62.5 ms per tick. So 1 and 15 ticks give 0.0625 and 0.9375, which should read 0.063 and 0.938. 16015 ticks checks that a four-digit integer part survives: 1000.938. Three ticks at a division of 1 give 1.5 s, an even count of sixteenths. That pins the ordinary three-decimal path as 1.500. The note-list reuse going in alongside this does not touch this test.